Two mouse behaviours in the names list feel wrong. If I press on one of several selected names, start dragging, and let go without the names actually moving, the selection collapses to that single row as if I had only clicked. Pressing a selected name and starting a drag should always keep the multi-selection. Double-clicking a name should open the rename prompt reliably, with only the left button, and the list's own double-click handling should not change the selection in ways the editor doesn't expect.

Right now a left press on an already selected row stores it in m_deferredRow. At release, mouseReleased selects only that row and calls nameRowClicked, unless m_moved is set. m_moved is cleared in mousePressed and set only at the end of moveSelectedNames. So a press that arms a drag, through dragArmed, but never crosses a row boundary leaves m_moved false, and the release collapses the selection. What should cancel the click is the drag starting, not a move happening. I am renaming the flag to m_armed, clearing it on press as before and setting it in dragArmed. moveSelectedNames then no longer touches it. The header comment changes to "the press armed a drag".

For renaming, the constructor connects QAbstractItemView::doubleClicked to modifySelectedName. Every other mouse button event already goes through eventFilter on the viewport, and mousePressed returns true for the events it handles. The view's own double-click processing probably still runs its internal press and selection logic on the second click and competes with the editor's state. I am dropping the connection and handling QEvent::MouseButtonDblClick in eventFilter instead. Only the left button calls modifySelectedName and consumes the event; other buttons pass through.

Tests should drive real mouse events on the main window's list. A press on a selected row, a small drag within that row and a release should keep the whole selection. A real drag should move the names and keep them selected. A left double-click should ask for a name and apply the answer. A right double-click should not ask.